When a Firebird error is reported in detail, the report is appended to FB_ERROR.LOG and written to FB_ERROR.TXT in the folder above the program folder. That folder is the program's own tree, which may be a build folder or a system folder. It is not a place for logs, and it may not be writable. The report should instead go to the installation's log folder, beside the access log, so that nothing lands beside the program folder. When the report cannot be saved, the error box must still appear. The tests should expect the new location.

Today `ReportFbErrorDetail` takes `settings.programFolder`, strips its trailing delimiter and uses `ExtractFileDir` to get the parent folder. It hands that folder to `WriteLogPair` for FB_ERROR.LOG and FB_ERROR.TXT. An empty program folder becomes an empty folder string. Writing there goes into whatever tree contains the binary. That is wrong for a build tree or a system-installed program, and it scatters the report away from the access log (ErrFbAccess.log) that already lives in `AppSettings().logFolder`.

The simplest fix is to pass `settings.logFolder` straight to `WriteLogPair` and drop the parent-of-program-folder calculation altogether. I considered keeping a fallback to the old location, but that would keep writing into the program's tree, which is exactly what I want to stop. Failure handling stays as it is. Any failures from `WriteLogPair` still go to `TellLogFailure`, and the surrounding catch still writes to std::cerr, so the box is shown even if saving fails.

For the tests, the detail-report test is renamed to say the report is saved in the log folder. It seeds "earlier" into FB_ERROR.LOG under tree.Sub("appdata/log") and checks that the appended log keeps the earlier line, then the report, then the latest lines. It also asserts that neither FB_ERROR.TXT nor FB_ERROR.LOG appears under tree.Sub("install"). The unsaveable-report test now blocks `logFolder` instead of `programFolder` by putting it under a plain file, so it still proves the box survives a failed write. The consistency-check test's no-report assertion moves to the log folder. The trial-balance test, which checks prog/FB_ERROR.LOG, must now look for log/FB_ERROR.LOG.